Recorded instrument samples are not reproducible. The same file can come out with different bytes depending on which files were made before it on the same thread, or when many threads start at once. Every file must match the archive's bytes exactly, however the tool schedules its work.

Right now each thread keeps a thread_local SoundFontRenderer and reuses it for every recording, including the retuning passes. It resets with fluid_synth_system_reset first. That reset doesn't guarantee a clean start: a synthesiser that has already played can hold frames it rendered ahead of the last request, so a recording depends on what came before. Also, the first synthesiser fills the library's shared conversion and interpolation tables, so others created at the same moment on other threads can find them half-filled. I'll make render const and give it a fresh synthesiser for every call. That way this call site builds a plain const renderer per file instead of a cached one. The renderer then only stores the path.

A fresh synthesiser per call means loading the SoundFont each time. To keep that cheap, the library gets readied once behind a static initialiser. That silences logging and creates one synthesiser that loads the whole font and is kept until the process ends. It fills the shared tables before any other thread proceeds, and the library's sample cache hands samples to later synthesisers. Dynamic sample loading has to be turned off for that. isValid goes away, so its callers probably need a look. Tests should pin two things. The same file made again after a different file in between must be identical. And eight threads making one recorded file at once, first in the process, must each match the archive's bytes.